Converting a large source file today always copies its whole contents into program memory before any work starts. For big files that copy costs time and doubles memory use for no benefit. A large regular file should be read without that copy where the system allows it. A conversion whose source is also its destination must still behave correctly.

Right now ReadWholeFile opens the file, takes its size from stat, and reads everything into a new char buffer that TFileContents owns through a plain unique_ptr<char[]>. On POSIX I want to mmap a regular file of 1 MiB or more instead. It should be MAP_PRIVATE so the bytes stay writable as a private copy, which callers may rely on. It should be mapped read-only with MAP_POPULATE first and then mprotected to writable, so that pages are only copied when something writes to them. If the mapping fails, I fall back to the read loop. Because the buffer can now come from either place, Data needs a deleter that knows how the bytes were obtained: munmap with the mapped size, or delete[]. That deleter must also accept the default_delete so that existing buffers still convert to it. Windows keeps the copy and ignores the new parameter.

The risky case is a source that is its own destination. The run truncates or replaces that file while the mapping is still being read. So the caller passes mayMap as false when std::filesystem::equivalent reports that the two paths are the same file. Tests should check that the contents are identical whether or not the file is mapped, around the size threshold and for empty files. They should also check that converting a file in place still gives the right output.